Game state is split across separate globals, one for each part of the game: display, items, score, characters, stage and the main game. Each part clears its own global in its own way, so nothing owns the state of one game as a whole. Starting a new game, or setting up a test, means remembering every piece and resetting each in the right order, and it is easy to leave one stale. I want all of this state held and reset in one place. The display code should read that shared state, and the on-screen behaviour, including the panel fades, must stay exactly as it is.

At the moment the display code owns a file-level `Display gDisplay` and reads its neighbours' globals directly: `gCharacters` for the love count, the pop, Viruz's body and weapon slots, `gScore` for the top bar, and `gItems` for weapon icons. `ResetDisplay` does two jobs. It frees the stretch meters, the divided graphics and the portrait back, and then assigns `gDisplay = Display{}` so that the fades and graphic handles start fresh. Other parts work the same way. The items code defines its own `gItems`, and the result screen reaches into `gScore`, `gStage` and `gMainGame`. Nothing resets all of it together.

I want one game object that holds the display, items, score, characters and stage as members, along with the main-game flags such as `goToStory` and `backToStageSelect`. Each subsystem then reads its state through that object, as `gGame.display`, `gGame.characters`, `gGame.score` and `gGame.items`. With that in place, the display's own global definition goes away, and the file includes the game header so it can see the shared object.

There are other options. I could keep the separate globals and add a master reset that calls each subsystem's reset in turn. That leaves the ownership problem in place, because every new global still has to be remembered. I could also pass a state reference into every draw function. That would touch `DrawLevel`, `LifeMeter`, `StepPanelFade` and the rest for no real benefit, since `StepPanelFade` is called from outside this file and its signature would have to change too. A single owning global keeps each call site the same shape and only changes the path to the data.

Because the owner now resets the whole state, the display function should no longer clear its own member. It keeps only the freeing of resources, so I rename it to `FreeDisplay` to match what it does, and I drop the `Display{}` assignment. One edge case needs care. After freeing, the handles in `gGame.display.graphics` still hold their old values until the owner resets the whole state or `LoadDisplay` fills them again. I need to check that the teardown path frees first and then resets the aggregate, and not the other way round, or the graphics would be freed through handles that were already cleared. I also need to find every caller of `ResetDisplay` and update it, and probably do the same for the matching reset functions in items and the other parts.

Everything else follows mechanically. The display tests' `Caption` helper, the `Place` calls on Viruz and the fade checks all switch to `gGame`. The result screen's count-up, saving and leaving move to `gGame.score` and `gGame.stage`. The items code loses `Items gItems` and reads the stage's flow values and the character effects through the new owner. `gPendingStory` still needs a look to decide whether it belongs in the aggregate as well. The fixture that resets state between tests needs to reset the whole game object.

The existing fade test is the main thing to pin down, because it must pass with no changed numbers. That covers the first covered frame reaching 223, the rest at 31 while covered, the floor of 16 reached from 47, the climb back to 240 and then 255, and Viruz fading the love and portrait panels the same way. The level-mark test must also still count two marks below `kLevelWithoutMark` and none at 100 or above. A further test should check that state does not leak between tests. After one test pushes a fade down, the next test's fixture reset should bring every panel back to its shown level, which shows that resetting through the single owner replaces the removed `Display{}` assignment.